When a component hosted in a tabbed options page is released and another one is attached in its place, the tab bar keeps tabs for the blocks that are gone. Rebuilding the page should leave only the new component's tabs, placed below the tab bar.

PageTabsRefresh walks the page's elements and lists each block on the tab bar's window under its name. It never removes tabs. So when a page is reset, or its component is dropped, the TabCtrl's current group keeps tabs whose blocks no longer exist. The fix is to prune before adding. For each tab in t->current, I check whether some element of the page still has that tabId as its word, is on the same window, and has a group. If none does, I collect the id and then call TabCtrl::RemoveTabById. I collect first and remove afterwards so I am not changing the tabs vector while I walk it. I also guard against t->current being null. Pruning inside the refresh is better than hooking every release path, because the refresh already runs whenever the page is rebuilt.

The test extends the existing tabbed-page case. After hosted->Release(), it attaches a SizedBlocks component to c->ownPage and rebuilds with OptionsPageBuild, which should return 2. It then expects exactly 2 tabs in t->current, meaning the stale ones are gone. It also checks that the first new block's group sits at or below the bottom of the tab bar (tabs->y + tabs->height).